The computed values (pressure altitude, DME times, fuel percentages, intercept indicators and the others) have their inputs written out by hand in several places. This file keeps its own list of the tokens each one depends on, and other parts of the project keep their own lists. Changing or adding a computed value means editing every one of these lists, and they can silently drift apart. Key reading also walks token ids up to a hard-coded last token. I want each computed value's inputs to be stated once and everything else to follow from that.

Today `kDependencies` mixes two kinds of rows. The first kind covers ordinary variable pairs, such as the ADF frequency and the tank capacities. The second kind covers the computed tokens 863 to 879, each listing its inputs by number, with the four engine rows marked `kInt` and the rest `kDep`. Those same inputs are described again where the computations read their shared slots and where the slot change bits are laid out. Nothing checks that the three descriptions agree. Separately, `readVariableKeys` loops from 1 to `kLastToken` (879), looks up each token's name and calls `readVariableKey`, which fetches the value itself through `readKey`. `readSets` likewise fetches the Sets key itself.

Computed values are moving to a single table in catalog/computed.h. Each row there gives its token, the tokens it reads, any further tokens it needs, and whether it reads internal rows. So the hand-written computed rows here should come from that table. I keep the ordinary rows in a `kDependencies` array and build the computed ones at compile time. A constexpr struct walks `kComputedValues` and fills one `Dependency` per row with the token and with `kInt` when `internalInputs` is set, otherwise `kDep`. Its needs are the `reads` followed by the `needs`, skipping zero entries. Generating the rows this way lets a table edit show up here without anyone touching this file. `findDependency` then searches the ordinary rows first and the generated ones second. The row for 348, which needs 74, goes away with the computed block; I still need to confirm that whatever it provided is now covered by the computed table.

The main edge case is overflow, because `needs` has six slots and a row whose reads plus needs exceed that would be cut short. Rather than truncate quietly, the builder clears a `fit` flag, and a static_assert fails the build with a message. Zero entries count as "no token", which matches the existing convention that 0 ends a shorter list. To build this at compile time, `Dependency` needs default member initializers so an array of them can be value-initialised in a constexpr constructor. `kDependencies` can then be constexpr too.

For key reading, the loop over tokens up to 879 and the explicit `readKey` calls give way to the key-family machinery. The key-kind map is being built elsewhere, and `readSetsKey` and `readVariableKey` become handlers that receive the section, an index, the name, the value already read and the first-section flag. For variable keys the index is the token id, so it arrives as `int32_t` and I cast it for `findValueDef`. The Sets handler keeps its `first` handling, which resets `Cfg.activeGroups` to `kFirstSectionGroups`. The header declarations have to match these signatures, and the old `readSets` and `readVariableKeys` callers need to move to the dispatch. That still needs a look.

Beyond this file, compute.cpp has to read its inputs through the row's `reads` in order, and slots.h has to derive the change bits from the same table. Those changes go together with this one.

A test should check that, for every computed token, `findDependency` returns a row whose needs are exactly that row's reads followed by its needs, with zeros dropped. It should check the mode is `kModeInternal` exactly when `internalInputs` is set, and that ordinary rows are still found unchanged. For keys, it should check that a Sets value in the first section starts from `kFirstSectionGroups`, and that a variable key with a SCALE or nonzero value resolves its value definition by token id as before.